Every element of a "for" or "forall" loop body currently goes through the tokenizer's virtual GetNextToken. That makes tight numeric and collection loops slower than they need to be. The wanted outcome is that when a body runs in list order, its elements are handed out directly, and only the counter or element of each pass and the end of a pass go through GetNextToken. Loop behaviour must not change.

Today each loop tokenizer keeps its own private index_, and every body element of every pass costs a virtual GetNextToken call. The header work moves index_ into TSLLoopTokenizer as a protected member and adds NextInBody and a bodyInPlace_ flag, so the run loop can read body elements straight from body_->Elements() when the body runs in list order. In this file I only need two things. The for constructor must opt in by calling ReadBodyInPlace; forall opts in through its header constructor. And TSLRepeatTokenizer, which also derives from the loop base, must stop using the name index_. Its own member would now shadow the base's. Repeat does not opt in, so I rename its counter to position_ and change nothing else.

Edge cases: NextInBody returns null at index_ -1, past the end, or at a null element, so GetNextToken still handles the counter, the end of a pass and a null that ends the loop. Bodies that are not in list order keep going through GetNextToken because bodyInPlace_ follows inOrder_. Tests should cover for and forall bodies run many times, with nested loops, an exit from the middle, and a null element in the body, and also check that repeat with a finite count and with an endless count behaves as before.